The mixer tests still check the model's internal dynamics records and the curve widgets' internal state. They should only check what is observable: what the unit receives, what is stored in settings, and what the page shows. Otherwise every internal refactor breaks tests that are really about behaviour.

In this test, after `setLink(2, true)`, I read `rig.model->dynamics().compRecord(4)` and `eqRecord(4)` and compare raw values like threshold 40, ratio 84, highGain 121 and lowGain 255. These are internal record encodings. The mismatch check that follows already pins the linked threshold of -22, ratio 255 and the eq gains of 24 and 255 as the unit sees them, so the record checks add nothing but coupling to `DynamicsModel`'s layout. The neighbouring editor tests drop their `dyn()` and `curveState()` checks in the same way, and the rig they build on is being renamed from PageRig to MixerRig. That suggests the dynamics records are probably going away or changing shape.

I could update the expected record values instead, but that keeps tests tied to a representation nobody sees. So I drop those comparisons and keep the `setLink` check and the mismatch assertion. Those still pin that linking copies track 3's comp and eq settings to the pair on the unit side.